The input-handling code (inputOpen, InputFile, inputHeldCopy) lives in the global namespace. Only its return type is qualified with kestrune::detail. Its names can collide with other code and it does not match the rest of the library's internals. It should live in kestrune::detail like the other internal helpers, so callers refer to it consistently.

Right now the header declares inputOpen, InputFile and inputHeldCopy at global scope. The source file defines them the same way. inputHeldCopy spells out kestrune::detail::Outcome<int> as its return type and pulls in Failure with a local using-declaration. That noise is only there because the function sits outside the namespace its types belong to. The fix is to wrap both the header declarations and the source definitions in namespace kestrune::detail. The file-local helpers such as unnamedTemporary and copyAll go in too, as an unnamed namespace nested inside it. Then Outcome and Failure resolve unqualified and the using-declaration goes away.

A using-directive or per-name aliases in this file would be the cheaper route, but they would leave the declarations global. The collision risk would stay. The ADP conversion source is getting the same treatment, so the pattern stays uniform. Callers outside the namespace, such as the tool code, need `using kestrune::detail::InputFile` and `inputHeldCopy`. Other users of inputOpen still need a look. Behaviour is unchanged, so the existing tests need only compile and pass. At most a test might check that the qualified names link.